A camera whose settings are remembered is recognised only by the exact device path it had when it was remembered. When two units share a serial number, the system lists them by their port paths rather than by the shared by-id link. When only one is attached, it is listed by the by-id link again. So a remembered camera stops being restored by the watcher and shows as not attached in the remembered list, even though it is plugged in. Such a camera should be recognised under whichever of its paths it is listed by at the moment.

Today a remembered camera's file holds two keys in the korvane-cam section: DevicePath and Camera. FindRemembered computes the file name from the device path it is given, reads that file, and returns the camera only when the DevicePath inside matches exactly. Any other path gets nothing. Other files follow the same rule. The watcher's first pass and its later rescans match against camera.DevicePath alone. The remembered-camera listing decides "Attached" by comparing each device's Path to camera.DevicePath. A camera remembered under /dev/v4l/by-id/... therefore vanishes as soon as a second unit with the same serial number is attached and it is listed by its by-path port link instead. The reverse case fails the same way.

The cause is that a single path per camera is stored. I want to store the by-id link and the port path alongside it, as ByIdPath and PortPath keys, and write each only when it is non-empty. That way cameras remembered without them, and non-V4L2 devices, get files with the same two keys as before. ReadRemembered reads both back with empty defaults, so older files still load. I'll add a predicate, IsRememberedAs, that is true when a non-empty path equals any of the three. An empty device path must never match, because the stored by-id or port fields are often empty.

For FindRemembered I'll keep the quick direct lookup by file name first, since that is the common case. If the direct lookup misses, I'll scan ListRemembered and return the first camera IsRememberedAs accepts. An alternative is writing extra files or links under each path, but that makes forgetting and renaming messy and can leave duplicates that disagree. One file holding several aliases is simpler. The file name stays derived from DevicePath only. The scan costs a directory read, but only on a miss. If two files name overlapping aliases, the first one listed wins. That is acceptable for files made by hand.

Remember gains byIdPath and portPath parameters, defaulting to empty so existing callers compile. The CLI's RememberCamera has to obtain the links from the V4L2 filter through IV4l2DeviceAccess and LinksOfNode, and pass them in. The watcher must want and react to all three paths of every remembered camera. The listing's AttachedIndex should take the whole camera and use IsRememberedAs. The key-list building for CameraSettingsFile::Text moves out of the try block into a vector. Its error handling stays the same.

Tests should pin down several things. A file round-trips with ByIdPath and PortPath. A file without them reads back with both empty. FindRemembered by the port path finds a camera remembered under its by-id link, and the reverse also works. An empty device path matches nothing. A file whose name disagrees with its DevicePath is still not returned for its name alone, unless one of its aliases matches.